Today the game takes the first connected joystick as the player's pad, whatever it is. If a motion sensor, a wheel or some other device is listed ahead of the real gamepad, the game reads that device and the pad the player is holding does nothing. A device whose trigger axes rest at "pulled" also makes the heroine run with no one touching it. What I want is for the pad to be the first device that can actually be played with: one with at least four buttons and a stick that has both X and Y axes. A trigger should count only after it has been seen at rest.

Right now `firstPad` walks the joystick slots and returns the first one `padConnected` reports as connected. That covers both the real SFML joystick and the simulated pads used in tests. Nothing checks what kind of device sits in the slot. A motion sensor shows up as axes with no buttons, and a wheel as buttons with no stick. Either one ahead of the gamepad takes over everything downstream: buttons, pointing, menu steps and the trigger.

The fix I want is a device filter in place of the connection check. A slot counts only if it is connected, has at least four buttons, and has both the X and Y axes. For real hardware that means `sf::Joystick::getButtonCount` and `hasAxis`. The simulated pad has no such information yet, so it needs a button count and a stick flag. `connectPad` will take both, with defaults, so existing tests keep treating a plain connect as a full pad. The default button count should come from the header, since the header declares the default arguments. I'm replacing `padConnected` and not keeping it beside the new check, because `firstPad` is its only caller here. Other helpers such as `padButtonDown` take a pad index directly and don't need to change.

The trigger problem is separate but related. `isPadTriggerPulled` compares Z and R against half travel. Some devices rest at a pulled value, and on some devices Z or R is not a trigger at all. That kind of device would hold "run" forever. Calibrating the axes is tempting, but resting values differ between drivers, and I can't tell a trigger from some other axis. A simpler rule is that each trigger counts only once it has been seen below the threshold. I'll remember, per trigger, whether it has been at rest, and tie that memory to the pad it was observed on.

Edge cases decide when the memory resets. When the first pad changes to another index, the stored pad won't match, and the state starts fresh for the new one. A pad unplugged and replugged at the same index is harder, because the index alone doesn't show it. So I'll watch JoystickConnected and JoystickDisconnected events for that index as they are polled, on both the real path and the simulated queue, and clear the state there. Switching simulated input on or off has to clear it as well, along with `steps`. A trigger that moves from at-rest to pulled counts right away. One that reads pulled from the start never counts until it has been let go.

The header comments also need updating. One should say what qualifies as the pad, and one should say the trigger only counts after being seen at rest, so users aren't surprised when a pad plugged in with a trigger held does nothing at first.

The tests should cover two things. First, a motion sensor connected as zero buttons with a stick, and a wheel with buttons but no stick, leave `firstPad` at -1, and a real pad plugged in afterwards is the one chosen. Second, after unplugging and replugging pad 0 and draining the queued connection events, Z held at 100 reads as not pulled. After dropping to -100 and returning to 100 it reads as pulled. The step that drains the events matters: without it the reset wouldn't happen, and the test would fail.